The downloader now waits before restarting a failed attempt, and its transport trusts certificate authorities that the environment names (CURL_CA_BUNDLE, SSL_CERT_FILE, SSL_CERT_DIR). Left alone, the downloader's tests would inherit both. Retries would sit on timers under the test clock, and results would depend on the developer's shell. Each test should start with restarts that do not pause and with those variables cleared. A test that checks the pause should turn it on itself, and no test's setting should leak into the next.

The fixture's SetUp already unsets the proxy variables so that curl reaches the loopback servers directly. TearDown flushes deferred deletes and hands over to PlatformFixture::TearDown. The control is gaining a pause before an attempt that follows a failed one: StartDownload computes it from PassCount, and the first pause is a file-level global that doubles up to a cap. The door's clock is scripted, so a test that lets attempts fail and then runs the event loop would probably never see the restart, because the timer only fires when a test advances the door. I set the first pause to zero in SetUp. With a zero pause, StartDownload goes straight to sending the attempt and the existing restart tests behave as before. Because the value is global, TearDown must set it back to the control's default, or a test that raised it would carry it into the next one. The cancel test does raise it: it expects one pending timer while the pause waits, none after CancelDownload, and no further request once the pause would have ended.

The certificate variables get the same treatment as the proxy list, with a second constant array cleared in SetUp. The transport reads them when it is made. A developer's SSL_CERT_FILE or CURL_CA_BUNDLE could therefore change which authorities a test's TLS server meets, unless the certificates a test trusts explicitly replace them. A test that wants other authorities sets the variables itself. The fixture needs the control's header for the setter and the default constant. The header comment should also say that failed attempts restart without a pause.